The class registry and the COM+ catalog file each carry their own copy of the same logic: a crash-safe "write a temporary file, flush it, rename it over the original" routine, and an exclusive lock file that serialises read-modify-write updates. The two copies have already drifted apart in small ways, and any fix to one has to be repeated by hand in the other. I want both stores to share one implementation of these file-update rules. Their observable behaviour must stay as it is: the same file permissions, crash safety, locking, and error messages.

Right now this file does its own file plumbing. `WriteFile` formats the registrations into a string. It then builds a temporary name from the target path, the process id and a static atomic counter. It opens that temporary file with `O_TRUNC` and mode 0644 and writes in a loop that retries on `EINTR`. It calls `fsync` and `close`, then `rename`s the temporary file over the real one, and on each failure it unlinks the temporary file before calling `FailIo`. `Register` and `Unregister` each take a local `WriterLock` on `classes.lock`. That class opens or creates the lock file, calls `flock(LOCK_EX)` in a loop that retries on `EINTR`, and closes the descriptor in its destructor.

The catalog store has a nearly identical `WriteWhole` and `WriterLock`, but they differ in a few ways. It creates the temporary file with `O_EXCL` and mode 0600, and it `fchmod`s the file before syncing, because the file holds passwords. Its lock file is also 0600. Having two hand-written copies is the real problem. The careful parts are the `EINTR` handling, the fsync before the rename, and the cleanup of the temporary file on every error path, and they all have to stay correct in two places that have already started to diverge.

I'll move both pieces into a shared host header, `platform/host/FileUpdate.h`. It will provide `host::ReplaceFileContent(path, bytes, mode, fail)` and `host::ExclusiveFileLock(path, mode, fail)`. The mode is a parameter because the two callers really do need different permissions: 0644 here and 0600 in the catalog. The error reporter is passed in as well. That way each store keeps its own wording: "Cannot … the class registry file …" here, and `FailWrite`'s text in the catalog. The helper only supplies the verb, the path and the errno. I considered giving the helper its own error type, but that would change the messages that callers and tests may already match on. Passing in the existing `FailIo` avoids that.

The edge cases the shared helper has to keep are these. Writes must be retried when `EINTR` interrupts them or when a write comes back short. The temporary file must be unlinked whenever a write, sync, close or rename fails. The file must be synced before the rename, so the rename never exposes content that isn't on disk yet. The lock acquisition must retry on `EINTR`, and it must close the descriptor if locking fails for any other reason. The mode must hold from the moment the file is created, which matters for the catalog. The temporary name must stay unique per process and per call, so concurrent writers don't collide. Whether the shared version creates the file with `O_EXCL` or with `O_TRUNC` needs care, because the two copies differ today. Both have to keep working with whichever one the helper uses. The verbs passed to the callback should stay "open", "lock", "create", "write" and "replace", so the messages read as they do now.

In this file, `<atomic>` and `<sys/file.h>` are no longer needed once the local code goes. `<fcntl.h>` and `<unistd.h>` probably stay for the reading side, though that is worth a quick check. `FailIo` has to match the callback signature the helper expects. The catalog file gets the same treatment in parallel, and the new header needs to be added to the build.

Tests should check several things. After a `Register` or `Unregister`, the registry file contains exactly the expected lines and has mode 0644, and the catalog file has mode 0600. No stray `.tmp.` files are left next to either file after success, or after a forced failure such as an unwritable folder. Concurrent `Register` calls from separate processes must not lose updates. The error message for a failure must still name the class registry file and the operation that failed.